The port dialog should also list serial devices that no COM number leads to, such as a CDC-ACM programming cable that shows up only as ttyACM0, and name the USB adapter behind each one. Today the USB details can only be looked up from a device path, so a tty known only by its kernel name cannot be described.

ReadUsbAdapterInfo currently takes a device path, canonicalizes it, and uses the resulting filename as the tty name. It looks up class/tty/<name>/device under sysRoot and walks up from there, at most kMaxLevelsUp levels, to find the USB attributes. When the device enumeration finds a tty, it already has the kernel name, such as "ttyACM0". It may not have a /dev node it can resolve, or the node may live elsewhere. So I am splitting the function. A new ReadTtyUsbInfo takes the tty name and does the sysfs walk. ReadUsbAdapterInfo keeps its contract: it canonicalizes the path, returns an empty info on failure, and otherwise delegates. This way existing callers are unchanged, and I avoid building a fake /dev path just to call the old entry point.

The header needs the declaration. I am giving it no default for sysRoot so callers pass the device root explicitly. The existing test fixture is moving into a shared fake_devices support header so the UI tests can reuse it. Tests should check that the name-based lookup matches the path-based one for CDC, USB-serial and on-board ttys. They should also check that an unknown name yields a non-USB info.